On Unix, a serial port can be chosen through its ports/COMn link, for example one made by a simulator. If that link is later removed (the simulator ends, an adapter's link goes with it) and the port is chosen again, it quietly falls back to the system's /dev/ttyS<n-1>. It should instead still mean the device the link named, and report that device as missing. The user should also be able to see which device an open port is using.

Today SetPortNumber sets m_named from m_links.HasEntry(number) on every call. When the link disappears, choosing the same port again (the communications dialog's OK) clears m_named, and EnsureOpen then resolves the number to the plain system device. My fix is to remember the link's target in m_namedTarget when the port is chosen through a link. A re-choice of the same number with no link then keeps both m_named and that target. I keep this to the same number on purpose: choosing a different port with no link should still mean its ordinary device. I also add MissingDevice(number), which returns the link's target when the link exists but its device is gone, or the remembered target when the link was removed. EnsureOpen throws DoesNotExist carrying that device, using a new PortError field.

For display, I record m_openPath when the open succeeds and expose it as OpenDevicePath, which is empty while the port is closed. The tests should cover three things. First, removing COM3's link and choosing port 3 again throws DoesNotExist naming the pty. Second, the port stays closed after that. Third, once the link is restored the port opens and reports the canonical path.